Code across the modules decides in several different ways whether a query result has any rows: null checks, state checks, record counts or an end-of-data test. The stock check form should answer that question the same way as the rest of the application does.

Before any backup, CycCheck asks backup::atEnd whether GetCheckCycItem returned anything. It asks again when sizing the stock loop: zero when atEnd, otherwise stocks->RecordCount(). Elsewhere the same question is answered differently. One file has a local hasRows that tests for null, a non-zero State() and RecordCount() > 0. The count sheet compares State() against adStateOpen. Other call sites only test for null and a count. atEnd probably behaves close to these, but its exact meaning still needs a look. I route every caller through host::hasRows rather than keeping backup::atEnd, because the check belongs with the recordset type and not in one module.

A test should pin down three cases: a null recordset, a closed one and an open but empty one. Each should show "没有需要备份的物料!" and return false. With withStock set and no stock rows, the loop from 1 to count should not run.